When axle distances are measured, whatever text is left on the status label from the engine's last progress update gets logged and kept beside the passage result as if the axle evaluation had reported a problem. Only the evaluation's own message should be kept.

In MeasuringWorkflow::complete, when measureAxisDistance() is set, I call evaluateAxleDistances with m_form and then read m_form.lb_InfoLabel.text as the evaluation's verdict. If it is non-empty, I log it as an axle warning and keep it in axleText. The evaluation writes to that label only when something goes wrong. So on a clean run the label still holds the engine's last progress message, and that stale text gets logged and attached to the result as an axle problem.

The smallest fix is to clear lb_InfoLabel.text right before the evaluation. That way the text read afterwards can only have come from evaluateAxleDistances. I could instead have the evaluation report its message through AxleEvaluation, but that means changing its signature and whatever else calls it. It is still worth checking that nothing else needs the progress text to stay on the label after complete().

A test should run a passage where the label already holds progress text and the evaluation succeeds. It should check that axleText ends up empty and that nothing is logged. A failing evaluation should still come through with its own message.